Several lines across the heightmap import code and its tests run past the project's line width, so the formatting check complains. They should be brought within the limit with behaviour unchanged. Separately, an empty --heightmap value should be refused up front with a clear message.

In WithLongBmpHeader, the le32 lambda reads a little-endian 32-bit value from v3File. It builds that value as one long OR of four bytes, each cast to uint8_t, widened, and shifted by 0, 8, 16 and 24. That expression wraps over two overlong lines. Its only visible use is le32(30) == 3, which decides whether 12 more bytes are kept after the 14 + 40 header bytes. I could simply rewrap the expression, but a small loop is shorter and easier to read. The loop ORs byte i shifted by 8 * i and gives the same value. I keep the uint8_t cast before widening, because a plain char could be signed and would smear high bits into the result.

Bounds do not change. The lambda is only called after the size() < 54 early return, so reading offsets 30 through 33 stays inside the string. The tests that lengthen BMP headers should keep passing as they are; this helper gains no new behaviour to test. The new check for an empty --heightmap value gets its own case in the unusable-options test.